Printing the adjustment report, or saving it as PDF, takes seconds on traverses with thousands of stations. During that time the results window shows only a wait cursor. There is no sign of how far it has got and no way to stop it. A long job should show which page it is on out of how many, and offer 取消. Cancelling should leave no PDF saved, or abort the print job, and should not be reported as an error. A real failure should still give the existing warning. The report's content and its page numbering must stay as they are.

Today PrintReport sets A4 landscape with 12 mm margins. It builds the report as HTML through BuildHtmlReport with the plot turned off and the rich-text layout turned on, and loads that into a QTextDocument sized to the page body. It draws the document page by page, adds a "第 %1 页　共 %2 页" footer, and then draws a final plot page under a 导线图 heading. It returns a bool. ReportPdf wraps it in a QPdfWriter and returns the bytes, or an empty string when it fails. The window's only feedback is QApplication::setOverrideCursor around the call.

Putting a progress callback inside the existing page loop would not be enough. The footer needs the total page count, so doc.pageCount() has to lay out the whole document before the first page is drawn. That up-front layout of the big tables is probably where much of the time goes, and nothing can report progress or stop during it. The rich-text options on the HTML builder also exist only to serve this path. So I'll stop going through HTML. ReportContent will hold the report as plain UTF-8 text: header rows, closure lines, signatures, sheet cells, sheet figures, coordinate cells and the plot title. BuildReportContent fills it, and PrintReport draws it directly. FailureRuns splits each closure line around the failed-check text so the page can mark those runs. BuildHtmlReport can then lose its options struct, and it still needs a look so it builds from the same content.

The drawing itself runs as one Flow function over a PageFlow, and I run it twice. The first pass has no painter and only counts pages. The second pass paints, knows the total, and calls the progress callback once per page. The tables are measured once against the paint rectangle's width, and both passes share that measurement, so the two passes cannot disagree on the page count. The plot keeps its old behaviour: it is drawn in points on a full page, scaled by the device's pixels per point, so its lines and texts keep their screen sizes.

The result becomes a three-way outcome: done, stopped or failed. If the painter cannot begin, the result is failed. If the callback returns false, the flow stops after the page it is drawing and the plot is skipped. On a QPrinter I call abort() so the partial job is not spooled. Stopped is returned whatever painter.end() reports, because an aborted printer may well report failure there. ReportPdf now fills the bytes only when the outcome is done, so a cancelled or failed PDF never reaches the save path. The progress argument defaults to empty, so callers that want no feedback keep working. The callback must tolerate being empty.

In the window, PrintTo and the PDF button each use a new QProgressDialog from PagesProgress in place of the wait cursor. The dialog is window-modal, appears after 300 ms, does not auto-close, and shows the page and total in its label. The window warns only when the outcome is failed. A stop returns quietly, and the PDF path saves nothing.

Tests should check the following. ReportPdf with a callback that refuses the first page returns stopped and leaves the bytes untouched. With an always-true callback it returns done with non-empty bytes, and the totals passed to the callback match the page count of the first pass. FailureRuns should be tested on a line with no failure, a failure at the start, a failure at the end, and two in a row. BuildReportContent should keep the header order, omit 项目名称 when the project is empty, and put the header row first in both tables.